The day-part zones view re-blurs the shadow of each of its four cards on every repaint. The blur is most of a card's cost, and the view repaints regularly on a timer. Painting should stay cheap while the cards look exactly the same as before.

Right now paintCard calls GlassPainter::paintShadow for every card, so each paintEvent blurs four rounded shapes before drawing the material. The shadows depend only on the card boxes, and the boxes depend only on the widget's size and cardHeight(). I want to blur all four once onto a transparent pixmap the size of the view, with the shadows placed exactly where they fall. Then each paint just draws that pixmap before the cards. The cache is keyed on pixel size and device pixel ratio, and the ratio comes from the painter's device. This follows the pixel-ratio fix going into the other card's shadow cache: a pixmap made at another ratio gets scaled on every paint, and because the comparison uses pixel size, it also gets blurred again. A single layer is simpler than four per-card pixmaps, and it puts each shadow in the same place it occupies now.

To support this, paintEvent has to compute the boxes up front into a fixed array of four. It also needs to stop painting past four parts. The header needs the pixmap member and the QPixmap include. One edge case remains: the cache checks only size and ratio, so if cardHeight() changes without a resize, the shadows would be stale. That probably needs a look. A test should check that a repaint at the same size and ratio reuses the cached pixmap, and that a change in either one rebuilds it.